The HEIF sizer accepts files whose decoding would be far more work than any real photo. Each item is sized only once, so a grid of grids that lists the same tile a thousand times at each of four levels gets a tiny size, yet decoding it would decode about 10^12 tiles. A file that lists a huge number of items is also accepted, though reading it gets slow as its item count grows. Both kinds of file should get no size. Ordinary photos, including large tiled ones with an alpha image, must still be sized as before.

Today `largest` sizes each item once and caches the result, however many derived images use it as an input. For each item it records the largest pixel count and how many derivations deep its inputs go. `largestImage` returns those pixels whenever the primary image can be sized. That is right for memory, because the biggest single image is what matters. It says nothing about work, though. An input listed twice is decoded twice, so the existing "four levels of grids, each input a thousand times the same item" case comes out as `tilePixels` even though decoding it would never finish in practice.

I'll add a decode count to `Sized`. A coded image counts 1. A derived image starts at 0 and adds each input's count once per listing, and an alpha adds its count to its master's. Walking the graph without the cache would count the same thing, but that walk is itself exponential. Carrying the count in the cached value keeps the sizing linear. The sums are capped at one past the bound, so repeated multiplication through nested grids can never overflow. `largestImage` then refuses anything over the bound. The header explains the value chosen: a 48-megapixel photo is 192 tiles. Item count is a separate cost, since reading grows with the square of the items. So `iinf` and `iloc` counts above the item bound, and probably the `ipma` entries too, set a flag that also makes `largestImage` return nothing. The header comment on `heifDecodedPixels` has to name both conditions.

The tests should fix the exact edges. The thousand-fold case now expects no size, and a test comment records that it is sized at once while decoding it would decode 10^12 tiles. A four-level grid with four listings per level (256 tiles) stays sized, which shows that repetition below the bound is fine. One grid listing exactly `kMaxHeifCodedImages` tiles is sized, and one more tile is not. Exactly the bound plus one alpha is refused, which proves the alpha's decodes are counted alongside the grid's. For items, a primary `hvc1` plus `kMaxHeifItems` unused Exif items, one past the bound, gets no size. That test shows the item limit works even when nothing references the extra items.

I'll build the long reference lists with a small `tiles(count)` helper, and build the many-items vector in a loop, rather than writing them out by hand. The existing "five levels" depth case stays as it is.